When a class spreadsheet has a column with the student's mean as the teacher computed it (Média, Média final, Média anual, MF, MA, MG, NF), the program cannot recognise it. It should recognise such a column, and prefer final or annual means over other means, so the teacher's own mean can be found and used.

Next to statusCounted and namesIdentification, this file has helpers that judge column names by their words: comparableName, wordsOf, isOneOf and hasWordOf. None of them recognises a mean column. I'll add namesMean, which returns a rank rather than a bool, because a sheet can have both a "Média" and a "Média final" column and the caller should pick the most final one. The rank is 2 for final, annual or general means, or for the abbreviations mf, ma and nf. It is 1 for any other mean, such as plain "Média" or "MG". It is 0 when the column is not a mean.

A column counts as a mean when its first word is media or medias, or when the whole comparable name is one of the abbreviations. Matching only the first word keeps "Nota da média" and similar names out. Matching the abbreviations only as whole names keeps short words like "ma" inside longer names from counting. I am assuming comparableName already strips the accent from "Média"; that still needs a look. Tests should pin down all three ranks, casing, accents, the plural "Médias", and a name that mentions a mean but does not start with it.